Tests that need a dialect all repeat the same unwrapping. They call `Dialect::get` with a raw engine string, check the result, and pull out the value. Each test file does it a little differently. Some use EXPECT, some throw, some call `.value()` inline.

Dialect lookup is moving to a typed engine value, so that an unknown engine can no longer reach it. The template-table tests, including the eight-thread read test, should build dialects the same simple way the other dialect tests do, with no per-call result checking.

Right now `dialect_of` in this test calls `Dialect::get(engine)` on a string_view, uses `EXPECT_TRUE(d.ok())` and moves the value out. `ReadFromEightThreads` does its own `Dialect::get(engine)` and dereferences `dialect.value()` twice. Elsewhere, `Dialect::get` and `library_program_text` now take an engine enum, for example `Engine::kPresto`, and `Dialect::get` hands back the dialect directly. So the string-plus-result form no longer fits.

The tests still loop over string lists like `kAllEngines`. Rather than rewrite those as enum lists, I convert at the call site with a shared `engine_of` helper from support/engine_names.h. That way `dialect_of` shrinks to a single line that matches the other dialect test files. In the thread test, `dialect` becomes the pointer itself, so `dialect_tables(*dialect)` and `basis_functions(*dialect)` drop the `.value()`.

The edge case of an unknown engine string moves out of `Dialect::get`. The library-text test for unknown engines is deleted in the same change, so I won't add one here. The thread test should keep checking that every thread sees the same `functions` table and the same "Count" template.